The command-line tool handles one picture at a time. It rejects a folder as an input ("is a folder, not a picture") and always insists on an output folder. Users want to give it whole folders, optionally with their sub-folders, and have the results follow the same naming, numbering and parallel jobs that the GUI batch offers. The sub-folder layout should be mirrored below the output folder. A result must never silently replace its own source. As now, each file still needs its own result or error line as it finishes.

The plan is to route the CLI through TBatchProcess rather than keep its own per-file loop. Today Execute names every target from Options.BatchSrcFolder. That works for the GUI, which has one source folder per batch. It breaks when the CLI mixes loose files with several named folders, because each folder needs its own base to mirror sub-folders under the output. So I give TBatchProcess a parallel BaseFolders list. For file i, when an entry exists and is non-empty, I copy Options into a local naming value, set its BatchSrcFolder, and pass that to BatchResultName. Otherwise Options is used as before. A shorter list or empty entries keep the old behaviour, so the GUI needs no change.

Since the CLI may run without an output folder, a result can land on its own source path. Execute already allows that when target equals sourcePath, because it only rejects results that hit another source. I add an AllowOverwrite flag, true by default so current callers behave the same. When it is false, a target equal to the source path fails with "its result would replace the source". This check comes before the written and other-source checks, so that case gets the clearest message.

The CLI prints a line per file, and ResultList and ErrorList lose the pairing. So I add an OnFileDone callback, called in list order before OnProgress. It receives the source, the written target (empty on failure), the error line (empty on success) and the PictureResult. To fill the error, fail also records lastError, which is cleared at the start of each file along with writtenTarget. The tests should pin down the mirrored sub-folder names with numbering under both one and two jobs, the processed/failed summary counts, and the "its result" wording for a clash between two results.